When the title bar's close label on record forms is disabled, its icon is drawn in the same silver as the label's box, so it disappears. A disabled close icon should stay visible as a darker grey. All forms should share that one look.

Three places set the labExit state by hand: TfrmBaseCRUD::ov_ApplyStateRules, TfrmBaseCRUD::UniFrameCreate and TfrmBaseCRUDDetail::dsMasterStateChange. Each sets Enabled and then picks the font colour itself, black when enabled and 0xC0C0C0 when disabled. That grey matches the label's silver box, so the disabled icon vanishes into it. Each caller also works out its own condition: searching, paOF's visibility, or not busy. Changing the grey in three copies would leave them free to drift apart again. So I am putting one helper next to the button-bar code in records, declared in its header with a forward declaration of ui::Label. It sets Enabled and uses black or 0x808080, which is darker than the box.

Each caller keeps its own condition and passes it in as the bool. The detail form passes !busy. The two CRUD sources need to include RecordButtonBar.h. Other forms may still set labExit colours by hand, and I should search for them. A test should check both states: enabled gives Enabled true with colour 0, and disabled gives Enabled false with 0x808080.